Some statements in this test file run past the project's line-length limit. Both are long calls that end in a trailing comment. They should be wrapped to fit the limit so the file follows the same formatting as the rest of the code base. No behaviour should change.

Two statements in the statistics tests are too long. The `run.choose` call on `cbbPruefart` with `TextId::TestKindPreliminary` carries the comment "one test of four". The `QCOMPARE` of `boxes.questions` against `AskDeleteSelectedTests` carries "answered No". Neither is wrong, but both break the column limit. Sibling source and test files with long `resString(...)` expressions are being rewrapped at the same time, probably in one formatter pass. I break each call before its last argument and indent the rest to line up with the opening parenthesis, which is what the formatter produces. The trailing comments stay on the last argument line so they still note the intent.

I could move the comments onto their own lines above the statements. I leave them in place because a purely mechanical reflow is easier to review, and it matches how the other files are handled. Arguments, strings and call order stay exactly as they are. Existing tests running unchanged is the only check needed.